The witness check still verifies values that belong to another party or another column, so wrong fields pass. Four layouts show it. A pre-discount sum printed twice on a page whose gross follows the currency code ("Gross GBP 2042.24"). A forwarded supplier email whose forwarder signs with her own firm's IBAN. A forwarded invoice whose forwarder's tax ID is also in the customer address block. A German invoice that opens with the customer's firm and VAT number and names the issuer only in the footer. None of these values should be verified.

The witness tests keep a table of pages or mail sections, each with a field and a value that must not come out verified because it belongs to someone else or to a different column. Each case pairs a description, its sections, a FieldKey, the value and std::nullopt. I am adding four cases from the failing seeds so each layout is pinned down. Some of the fixes they need sit in other code.

The Redbridge page has a "Goods total" and an "Items total" that both read 1944.99, above a discount, with "Gross GBP 2042.24" at the bottom. The total-amount rule for "gross" only matches when no letter follows the word. That guard keeps it off a VAT table's "Gross" column and off "Gross receipts tax", but it also rejects a gross whose amount starts with a currency code. With no total found, the repeated 1944.99 can pass as the subtotal, even though the net after the discount is 1701.87. I am relaxing the lookahead so a letter is still refused unless it starts a known currency code followed by a number. I keep the guard's purpose instead of dropping it, because the VAT-table heading and the receipts-tax case still need it. The new case expects 1944.99 not to be verified as the subtotal.

The two forwarding cases come from email bodies. In the first, Noah Fischer's signature carries Saltmarsh's IBAN above the forwarded Oakhurst invoice. In the second, Summit Cleaning's Federal Tax ID appears in Liam Byrne's signature and again as the EIN in the forwarded invoice's "To:" block. Having the same number twice must not make it look confirmed. Whether these already hold, or need changes where the engine splits the forwarder's part from the forwarded message, still needs a look. Either way the tests record that the forwarder's IBAN and tax number are not the vendor's.

The Feinkost Albers page is the hardest. Facts::inVendorsPlace treats a firm name at the top of a page as the letterhead, and a tax number beneath it as the vendor's, unless a heading says otherwise. Here the firm at the top is the addressee in the window with no heading. The real issuer, Brandner Laborbedarf e.K., appears only in the footer next to its bank details. So DE241672100 gets credited to the vendor. My fix: before the placement check, collect the lines of the name's section and ask RuleExtractor::pageIssuer for the page's issuer. If that issuer's unmarked words and the vendor value's unmarked words are not subsets of each other in either direction, the name at the top is not in the vendor's place. Checking both directions means that a short or a full form of the same firm name still counts as the vendor. An explicit seller or supplier name from SelfBilling keeps precedence because it is tested first. This needs the RuleExtractor header. I use the existing page-issuer logic rather than a new footer heuristic, so that footer detection is defined in one place.

One edge case: issuedByAnother dereferences vendor->value, just as the existing comparison below it does. If pageIssuer finds nothing, the old behaviour stays. If the footer names the vendor itself, the subset test leaves the old behaviour in place too.

While I am in the vocabulary, I am also adding "supersedes", "superseded" and "ersetzt" to the document-number veto. A corrected invoice names the one it replaces, and that number must not become the document number. RuleExtractor tests cover that separately. In this file the four rows are the tests. Each must fail to verify its value, and the existing rows around them must keep passing, which shows the gross and placement changes did not loosen anything else.